The end-to-end tests that run the driver against the device model are long-winded. Each one sets up read lists and writes by hand and decodes results as little-endian integers or floats. No test checks the status bits properly. A bit write could disturb other bits sharing its register, or a bit could be read from the wrong position, and nothing would catch it. I want these tests short and readable, with results compared as plain hex byte text. I also want one test that proves every status bit reads back as the device holds it and that writing a bit changes that bit only.

Today the fixture in this file carries its own helpers. `readCyclic` and `host` build the HOSTVAR list, and `runCycle` runs turns until `finishFlag` is set. `get` returns raw bytes; `le32` and `leFloat` convert them to numbers, and `floatBytes` turns a float into bytes. `run` also takes a `LineFault` callback that can drop, corrupt or shorten a reply. Every assertion has to wrap `get` in `toHex` or one of the decoders, and every write repeats `hex(...)` or `floatBytes(...)` plus the long SetRegisterData call. The shared fixture is gaining `hostVar`, `writeVar`, `cached` and similar helpers, so the local `host` is now a duplicate.

I will fold list setup and cycle running into one `cycle(vars)`. With an empty list it only reruns the cycle, and with a list it first calls ReCreatReadVarList and asserts the result is positive. `get` will return hex text directly. A small `set` will take the value as hex text and call SetRegisterData with fixed trailing arguments. I am comparing hex instead of decoding numbers because that pins the byte order the driver actually delivers. A float then becomes "00 00 48 41" for 12.5, and the comment keeps the meaning readable. With no decoders left, `<cstring>` and `<functional>` go. `<algorithm>` comes in for `std::find`.

The float and bit write test merges into the multi-value write test. It writes words, longs, a decimal float and three bits, runs 40 turns, and checks the device. It then clears `extendList` and reads the same bits and float back through a fresh cycle. The remote-mode test shrinks the same way: it checks statuses straight from `run(4)` and then the device value.

The new status-bit test is the main point. A lambda builds a string of '0' and '1' over `marovin_device::statusBits()`, taken either from the device or from the driver via `get`. Before reading, I put nonzero patterns in unrelated words of the status registers (0x7095 in Space32A, 0x709A in Space16A). That way, a write that rewrites a whole register instead of one bit shows up as changed bits. For a handful of bits (12, 25, 28, 29, 30, 31) I write the sequence 1, 0, 0, 1. The repeated values catch a write that toggles instead of sets. After each write I take one turn and compare the device's bits with the expected string, where only that position differs. Then I run a cycle and compare what the driver reports. A second sweep sets each bit to one value and all others to the opposite, in both polarities. After a cycle the driver must agree with the device for every position, which exposes a shifted or mis-mapped bit. Bit 12 is in the set because the first test already shows it reading differently from neighbours.

The tests for retried lost, corrupt or short replies, for giving up on a dead station, and for once-read completion callbacks leave this file, along with the `LineFault` hook. I still need to make sure those behaviours are pinned by other driver tests before I drop them here. Otherwise the retry and give-up paths lose end-to-end coverage.

On edge cases, `cycle` caps at 10000 turns and asserts that `finishFlag` reached 1, so a stuck cycle fails loudly instead of hanging. Resetting `goodReplies` and `finishFlag` before each cycle keeps reruns independent. The fixture's reset rebuilds the driver in place, so each test starts from the state right after load.